Vant is about to write its native-messaging host manifests as one compact line ending with a newline, instead of the indented, name-sorted layout it uses now. Manifests that earlier vant releases left in users' browser folders must still count as ours. `vant unregister` has to keep removing them, so nobody is left with a stale host manifest just because its layout is older.

Right now HostManifest builds a QJsonObject and emits it with QJsonDocument::Indented. That gives four-space indentation and members sorted by name. I am replacing that with the project's JsonWriter so the manifest is written in our own member order on one line, as the other JSON output is moving to. The risk is IsOurs. It currently compares against a QJsonObject from ManifestJson, and ManifestJson goes away. I will make it parse HostManifest(place, "/") back with Qt's reader and compare that with the parsed file, after dropping "path" from both and requiring that the file's "path" is a string. Qt objects compare by member regardless of order or whitespace, so the old indented files and the new one-line files should both match. A text-based comparison would break on every existing install.

The test should plant manifests the way a user might have them. The Firefox one is in the old indented, sorted layout with allowed_extensions. The Chromium one is compact, uses allowed_origins with kChromium, has members sorted, and has no trailing newline. Both point to some other vant path, /usr/bin/vant. Unregister must exit 0 and delete both files. That pins order- and layout-insensitivity, and the "whichever vant it names" rule. The existing test that leaves foreign manifests in place still guards the other direction.